The `headerSize` initializer in `readPlainPalette` is wrapped differently from the project's code formatter style. That makes the file fail a formatting check or produce noise whenever someone reformats it. The line should match the formatter's style, and behaviour must stay exactly the same.

In `readPlainPalette`, `headerSize` is built from the four little-endian bytes `header[0]` to `header[3]`, with `header[3]` cast to `std::uint32_t` before the 24-bit shift. The current layout breaks in the middle of the OR chain and aligns the continuation under the initializer. The formatter would instead break right after the `=` and put the whole expression on one indented line, because it fits there. I only change the layout. The operands, the order, the cast and the shifts stay the same, so the resulting value cannot change.

The `used` line below repeats the same byte-assembly pattern. That suggests pulling both into a small little-endian read helper. I leave that for another time, because it would turn a pure reformat into a behavioural edit. I also keep the ternary layout of `used` as it is, since it already follows the formatter's style. No new test is needed. The existing tests for the palette preview of 8-bit BMPs should still pass unchanged, and a rerun of the formatter on the file should produce no further changes.